Model rows are computed only by stepping every term through every token. For long texts with few rows this is slow, and the printed three-decimal values are not guaranteed to match the exact expectation. Rows should be fast whatever the spectrum and density, and printed correctly rounded except within 10^-9 of a rounding boundary.

Today computeModelRows steps every term of the spectrum through every token. It splits the work into epochs and lanes across threads so the bits come out the same for any thread count. The cost grows with the number of tokens times the live terms, even when only a few rows are asked for. Rounding error also builds up along the recurrence. So a value near a thousandth boundary can print wrong.

I am adding a second way that evaluates each row on its own from the records it needs. Stepped values whose error bound reaches a boundary get rechecked. I will not always use one method, since each wins in different regimes. Instead chooseModelMethod estimates both costs from the spectrum, the columns and the density, with per-operation cost constants whose ratios are all that matter. computeModelRows then picks the cheaper one. The stepping code moves to its own unit, and the old lgammal reference in the tests gives way to a quad-precision exact model. Tests should check that both methods print as the exact value at every row and give the same bits for any thread count.